The shared test helpers lack two things that new tests need. One is a way to write a true-stereo ".cfg" set: four paths from one file, each input feeding both outputs. The other is a way to wait until every message-thread call posted so far has run. Without them, tests of true-stereo bypass/dry alignment and of a zip restored before the host's prepare cannot be written cleanly.

The helper source already has `pumpUntil`, which runs the message loop until a condition holds or a timeout passes, and `pumpFor`, which runs it for a fixed time. Neither says "everything already queued is done". A state restored before prepare probably posts its work asynchronously, so the test needs to drain the queue before it checks `loadedFiles`. `pumpFor` would only guess at a duration. I post one marker call through `MessageManager::callAsync` and pump until it has run. Posted calls likely run in order, so when the marker runs, earlier calls have too. The flag is a shared_ptr to an atomic, so the lambda stays valid if `pumpUntil` times out, and the function returns false in that case so tests can ASSERT on it.

For the cfg text, two test files need the same layout. So I build it once: a header line "48000 2 2", then the input-delay and output-delay lines given as text, then four blocks. Each block holds the file name, the path index, the input (0, 0, 1, 1) and the output (0, 1, 0, 1). Whether the parser accepts exactly this layout is something the tests themselves will confirm.